Two problems with opening audio files for reading. First, when a clip's path names a pipe, a device or a socket, opening it fails with the same generic "unsupported file type" error used for damaged files. Export then reports such a clip as damaged, when the real problem is that the path is not a regular file at all. Callers need to tell this case apart so they can say so in the user's language. Second, destroying a reader closes its descriptor on the caller's thread. The window's thread can then stall on a slow or dead mount.

Today `forReading` checks the path's status and, for anything that is not a regular file, calls `fail` with `kAudioFileUnsupportedFileTypeError` and a message ending in "is not a regular file.". `ExportController::prepareClip` lumps that code together with invalid and unsupported-data-format files as `ClipFault::damaged`, so a FIFO or device path is reported as a damaged file. I want a named error and a test for it, following the existing `notItsOwnError`/`isNotItsOwnError` pair. I'll make `notARegularFileError(url)` build the error from a shared constant suffix. `isNotARegularFileError` will match on both the code and that suffix, because the code alone is ambiguous. `forReading` throws an `NSErrorException` carrying it, and export checks for it before the generic damaged branch. The player's overlay should go through a shared text helper rather than inline checks.

For the destructor: it currently calls `close()` on whichever thread drops the last reference, often the window's thread. A reader has nothing to flush, so losing its descriptor a moment later costs nothing. When `writing_` is false, I'll hand `backend_` to `Closer::shared()`, which already closes let-go descriptors in the background, and return. A writer keeps closing synchronously, so the file is complete on disk when the destructor returns. `OpenReaders::shared().forget(*this)` still runs first either way. The header comments need updating to describe this split.

Tests should pin down a few things. Opening a FIFO fails with an error that `isNotARegularFileError` accepts, and the call doesn't block. A damaged file's error is not accepted by that test. Export classifies the FIFO case as `notARegularFile`. Dropping a reader doesn't wait on a hung close, while a written file is readable right after its destructor.